The VM display window has no way to pass USB devices through to a running guest of the virtualization framework. Users need a toolbar control for this while the guest's display is up. It should appear only on hosts whose platform can pass devices through, and it should disappear when the VM stops.

Today rebuildDisplay tears down the previous display, then builds either a VMDisplayView (virtualization framework) or a VNCDisplayView. The toolbar carries m_displayActions and the power and screenshot actions, but nothing for USB. I'll add the button as a toolbar widget through m_toolBar->addWidget. It is created only on the VMDisplayView path, only when m_vmID is set and HostSystem::current()->isPlatformAtLeast(27). I keep the returned QAction in m_usbAction. A usbButton() accessor recovers the widget with widgetForAction, or returns null when there is no action. Tests can reach it without a separate pointer that might dangle.

On every rebuild I have to remove and delete m_usbAction. Deleting it takes the button, its popover and its model with it, so a stopped VM or a switch to VNC leaves nothing stale behind. The test should override the host's platform version at 27 and at 26. It should check that the button exists and is visible with the right vmID only on 27, and that it is gone once the display goes away after stop.